The programmer reaches an AT89S51/52/53 only through a parallel port, a simulated chip, or no port at all. Many people now program these chips with a USBasp stick (USB 16C0:05DC), and today they cannot use the tool with one. They should be able to name a USBasp as the port: either the first one found, or a specific one by the bus and device numbers lsusb shows. Write, read and verify must then work through it. When no USBasp is plugged in, the tool must say so clearly and exit with the no-port status.

Right now every kind of port choice reaches the chip through a Port. ConnectSession always calls setPort, and its comment leaves room for a programmer with a link of its own to go in through session.setLink(). A USBasp is that kind of programmer. Its firmware runs the ISP protocol itself, so it makes no sense to model it as pin wiggling on a port. So I add a Usbasp kind to PortChoice, with usbBus and usbDevice fields (0 for the first found), and give the session a UsbaspLink when that kind is chosen. PortOpener still needs an answer for the kind, so it returns a NoneBackend that explains the port names a USBasp. The forms table gains "usbasp[:BUS:DEVICE]" so help and errors list it. The parser accepts numbers with leading zeros and rejects an empty part, a missing colon, zero, non-digits, a bus over 255 and a device over 127.

The CLI test has to show the whole path, not just the parsing. It uses a binary built with the USBasp's firmware modelled behind libusb and chosen through VORLANE_USB_MODEL. For each chip, the test writes the SDCC firmware and checks that the chip file holds exactly the srec image. It then reads the chip back and compares, and verifies. With an empty model, info must exit with status 3 and print "No USBasp (USB ID 16C0:05DC) found: no USB devices."